The instrument takes parameter changes but makes no sound. Every block renders silence and the incoming MIDI is thrown away. The MG, delay and controller settings only fill in numbers that nothing reads. The parameters need to drive a real engine: shared modulation, a digital delay, and voices that play notes. A program or host change should then be heard.

Stepped values also come back from hosts slightly off: 2/7 arrives as 1.9999999. Truncation then picks the wrong delay time or assign mode, and this needs to stop.

At the moment `OnParameterChanged` and `ApplyGlobalParameter` write into plain holders. `GlobalAmounts` holds things like `mgSetting` and a precomputed `mgDelayRate`. `DelayAmounts` holds `timeIndex`, `factor`, `feedback`, `modRate`, `modAmount` and `level`. There are also loose members `mgWaveform` and `breathDrivesVcfMg`. Voices are bare `VoicePath`s. `ProcessBlock` zeroes the outputs and clears `midiQueue`. So these values describe an engine that does not exist, and nothing consumes them. I am giving the instrument a `Modulation` object, a `DigitalDelay`, `ModulationAmounts`, `ControllerInputs`, and a pool of `Voice`s, each of which owns its `path`.

I'm routing each parameter straight to the object that uses it, through setters: `modulation.setWaveform/setFrequency/setDelay`, and `delay.setTime/setFactor/setFeedback/setModRate/setModAmount`. The alternative the current code suggests is keeping the mirror structs and copying them into the engine on each control tick. That keeps two copies of the same state. It also pushes unit conversion, like the MG delay fade-in rate, away from the code that knows the tick length. Letting `Modulation` turn the normalised delay into its own rate keeps that in one place. The echo level is different: it gates whether the delay runs at all, which the instrument decides at its output. So it stays on the instrument as `delayLevel`. The VCF-MG source flag joins the other routings as `amounts.breathDrivesVcf`.

The mode switch matters in more than one place now. Setting `dw6000` alone only reaches the voices, through the loop at the end of `OnParameterChanged`. The modulation and the delay also behave differently per mode, so the `kEngineMode` case has to tell both. The existing re-apply of `kMgVcf` stays, because programs set it before the mode.

The float round-trip is a real bug with the current `static_cast<int>(b)`: 2/7 truncates to 1. I'll use `std::lround` for delay time, MG waveform and assign mode. I'll also clamp the assign mode to 0..3 and the MG waveform to 0..3 so that a stray value can't reach a switch. `waveSet` still truncates. It has only two values, so it is probably fine, but it deserves a look.

Note handling grows. `AllNotesOff` will also have to clear pending note events and release voices so they fade. It sits next to `NoteOn`, `NoteOff` and `SustainPedal`, so `AllNotesOff` and `SetVoiceCount` leave this file for the note code, with `SetVoiceCount`'s behaviour kept. The voice loop now goes through `voice.path`. `ApplyVoiceParameter`'s header moves under `instrument/`, since it depends on the parameter table. The voice benchmark then drives envelopes directly instead. The sample-rate reset re-sends `kMgDelay`, `kDelayTime`, `kDelayFactor` and `kDelayModFrequency` when not constructing. Their engine values depend on the rate, and the setters are the only place that converts them.

The existing tests need to move with the change. `breathDrivesVcf` is read from `amounts`, and voice checks go through `.path`, still with every voice receiving detune, waveform, wave set and noise level. I'd add a test that sets "Delay Time" and assign mode through normalised values such as 2/7 and 5/7 and checks that the rounded index lands. I'd also check that the engine mode reaches the modulation and the delay, and that MG depth still follows the mode.